When the INI file already knows the mail host but its remembered definition is useless (the definitions table has changed since, or the remembered row matches nothing), the module dialog appears and the user picks a definition. At shutdown, though, nothing is offered for saving, so the same dialog comes back at every start. The user should be asked to save that choice, and after Yes the next start should use it without asking.

Today SaveModuleDefinitions returns at once unless programInformation exists and has modified set. That flag only tracks whether the host's program information differs from the INI file. For a host the INI file already describes, it stays false. So the branch that checks selectedDefinition->modified, asks with message 88 and writes both sections is never reached, even though the user just chose a definition in the dialog. The choice is lost, and the dialog reappears on every run.

I will keep the early return only for a missing programInformation. The dialog check comes first: if selectedDefinition is modified, ask and, on Yes, write the selection and the program information. On No it returns without writing, as it does today. Only when no dialog choice was made does programInformation->modified decide whether the program information is written. The header comment describing SaveModuleDefinitions needs rewording to match this order. The test should cover both stale cases for a known host: a checksum that no longer matches the shipped one, and a remembered version, 9.9, that names no row. In each case, pick row 0 and answer Yes. After releasing, a second Choose with no dialog interaction must return 0 and give ProductName "Eudora Light".